Recovery of shared tables loses data in several situations. A transaction that deletes a record and then appends one cannot be fully rolled back: the append overwrites the old position of the moved last record, and that record never reaches the journal. A writer that dies holding the write lock while another station is still opening the table leaves its journal unreplayed and other stations' caches stale. A station that logs in over its own dead run's slot does not roll back that run's work. When the one-byte station count is full, one more log-in wraps it to zero, and a later log-out erases the control file under live stations. Every one of these cases should recover cleanly or be refused.

Today JournalRecord skips every record number above d->RecordCount. That sounds right until a transaction deletes. Deleting record 1 moves the last record into slot 1 and lowers the count. A later append then writes to the old last position, which now lies past the count, so it is never journaled. The roll-back restores slot 1 and the count, but the moved record's original position keeps the appended data. The committed state at transaction start is what has to be protected. So I record the count in StartTransAktion, in a new per-table JournalStartCount. JournalRecord will then journal any position up to the larger of the current count and that start count. Positions beyond both are fresh appends and need no before-image.

RollBackDeadWriter currently returns at once when the descriptor has no DataFile or there is no journal. In both cases it also skips raising ChangeCounter. A dead writer without a journal may still have written, so every station must drop its cache anyway. The counter bump has to happen whether or not anything is replayed. The DataFile case matters because the open attaches the data file only after logging in. A purge during that log-in cannot replay the journal yet, since the header and indexes are not known. Simply skipping it lets another station take the write lock and start a transaction that overwrites the journal. I leave a RollBackPending flag in the table's lock state instead, and LogIn keeps its read lock when the flag is set. That keeps writers out until the opener has loaded the header and indexes and CheckRollBack has run. I also treat RecordSize == 0 as "not known yet", alongside a null DataFile.

The alternative would be to replay the journal inside the log-in, reading the header there. That would duplicate the open's header parsing in the lock layer, so I prefer handing the work to the opener. The opener's side needs changes too. OeffneDatei has to ask RollBackPending, reuse the held read lock instead of taking another, and release it correctly on every failure path. On teardown, once the table is known, it probably still has to load the indexes and replay the journal, because nothing else would. CheckRollBack clears the flag once no journal remains, and FreeNetFiles clears it so a stale flag never outlives the descriptor.

A log-in that takes over its own slot from a dead run currently clears the flag bytes but leaves the write lock's work in place when LockCount is below zero. Calling RollBackDeadWriter there treats it exactly like a purged dead writer.

For the station count, the header keeps Users in one byte, and kNetMaxUsers is 255. Before incrementing, LogIn must check Users >= kNetMaxUsers. If so, it leaves the header lock, frees the net files and reports a distinct error. The control file must be left byte-for-byte unchanged, and the descriptor must not be marked Shared.

Tests should cover several things:
- Roll-back of delete-then-append sequences, including repeated and interleaved ones, checking that every original record and the indexes are restored.
- A writer killed holding the lock, with and without a journal, while a second station is mid-open.
- Log-ins at 254 and 255 users: the first succeeds and reaches 255, the second is refused with the control file untouched.